When the player presses Stop in the web page window, the outcome should follow what the load had got to. A page that had already begun to arrive and show should stay, and the browser should report it as reached, with its address and the title received so far. The load should then count as finished and the browser should no longer be busy. A load stopped before any page came should leave the earlier page, its address and the reached count unchanged. Scripts and the window rely on these events and on Busy to keep the address box and buttons right.

The engine-backed browser reports NavigateComplete2 when a page is reached, DownloadComplete when a load ends, and Busy while loading. Stop interrupts a load partway. That leaves two cases. In the first, the server has already sent part of a page, so the title shows and LocationName reads it, but no completion has fired. In the second, nothing has come back yet. I have to make sure that the stopped page in the first case still gets its NavigateComplete2 and becomes the LocationURL. In both cases DownloadComplete must fire once and Busy must drop. Otherwise the frmBrowser window, which probably updates its address list and buttons from these events, would keep a spinner going or show a stale address.

Should a stopped partial page count as reached? Its text is on screen, so reporting it matches what the player sees. For a stop with no response, the reached count must stay where it was and LocationURL must stay on the previous page. I need to look at how the browser tracks the pending URL, so that the second case doesn't leak the unanswered address into LocationURL.

The test pins this down with a LoopbackServer path that sends the head and part of the body and then holds the connection open. The final argument true on serve probably means exactly that. I wait until the title "Slow so far" appears and Busy is still true, and check that nothing has been reached yet. Then I call Stop and expect one DownloadComplete, one NavigateComplete2, the slow URL, the same title, and not busy. After that, a bare QTcpServer that accepts the connection but never answers covers the second case. I wait for its pending connection, call Stop, and check that DownloadComplete reaches 2 while reached stays at 1 and the location is unchanged.